The category tree in the main window is a hand-built widget tree. Every category edit (add, rename, copy, delete, import) patches the tree nodes itself. The window also carries a "tree ready" flag that other code reads and writes. Copying a category, or having an import file new categories, leaves the tree out of step with the store unless each path rebuilds or inserts nodes correctly. The tree should follow the store reliably. It should keep the current selection where that category still exists. Newly filed categories should show expanded. Tests and dialogs need a simple way to select a category by its ID and open its items.

Today the header exposes a QTreeWidget through categoryTree() and a mutable bool reference through TreeReady(), backed by m_treeReady. The category commands work on QTreeWidgetItem pointers directly. AddCategoryUnder takes an item parent and calls AddCategoryNode. EditCategory calls RenameCategoryNode. CopyCategory appends a new CategoryNode at the top level. DeleteCategory disposes the child nodes and deletes the node while updates are off. Each path keeps its own idea of what the tree should look like, and the TreeReady flag is shared state that callers have to honour by hand. Anything that changes categories behind the window's back, such as an import, has no way to bring the tree in line.

I want the tree to be a QTreeView over a model, with the model owning the rows and the view only presenting them. The window holds both, as m_tree and m_categories. categoryModel() exposes the model so tests can use indexOf, category(index) and rowCount instead of walking widget items. The TreeReady flag goes, since the model decides when it is consistent. I could keep rebuilding with LoadCategoryView after every change, but that loses the selection and expansion state. So SyncCategoryTree reconciles with the store row by row and keeps the selection where the category still exists, and store errors surface as StoreError. SyncTreeOrReport wraps that for commands, such as CopyCategory, that should show a message rather than throw. RefreshData probably ties the sync to data reloads.

SelectCategory(cID) returns false when no row exists. It opens the items even if that row was already current, because the view's selection signal alone would not fire again. The depth check in AddChildCategory becomes selected.parent().parent().isValid(). AddCategory uses the current index's parent, which is the invalid root when nothing is selected. ExpandInsertedCategories hooks row insertion so that categories filed by an import show expanded under their parents.

The cpp files, the import dialog and both test suites switch from QTreeWidget to QTreeView and the model API. Tests should pin down several things. The imported subtree must sit under the right parents, with the parent expanded. A failed import must leave zero top-level rows. An unreadable tree must leave zero rows. Node texts must read correctly through index data. The selection must survive a sync, and selecting a category that is already selected must still reload its items.